The window's startup still pulls in Qt SQL before the first frame, even though the message history is only needed once it is opened (made ready after the first frame, or written at the first send). We already defer Qt Network this way. Qt SQL should likewise stay unloaded until the history is first opened. Sending must keep working and be recorded as before. If the history cannot be loaded, the send should still go, the entry should be reported as not written, and the error should say why.

Right now a `HistoryStore` is built from the history file path alone. Its database work probably sits in code linked straight into the application, so Qt SQL is mapped as soon as the program starts, whether or not anyone touches the history. The network side already solved the same problem: it moved into a module that is loaded with the first request, and a start-up test checks this. I want the same for history. The SQLite-backed database goes into its own library, and `HistoryStore` loads it at the first `open()`. The command-line sender can keep linking it and pass `createSqliteHistoryDatabase` as the factory, since its start-up time does not matter. A lazy SQL driver plugin alone would not help, because `libQt6Sql` itself would still be a load-time dependency.

Loading a module at run time brings new failure paths. The module file may be missing, may not be a library at all, or may be some other module that lacks the history entry point. Each of these must fail like an unusable file does. The error text should name the module and give the loader's reason, every later call should fail with the same text, and no history file should be created. The recorder must still send in that case and report the entry as not written. The first `open()` can also happen on the window's thread and on a pool thread at once, so the loading has to tolerate concurrent callers.

In this start-up test I mirror the network case. With an account and a phone book in place, I open and show the window. Before the first frame, neither `libQt6Sql` nor `libpelmora_history` may be mapped. After a send reports " Message sent to phone" and things go idle, both must be mapped, and reading the history back must give exactly one entry with the sent text. As in the other test, the window is reset before the gateway stops.